Background work no longer runs on Qt's global thread pool; it goes to the project's own dedicated work pool. Tests that wait for in-flight work to finish before checking results still wait on the global pool. They return early, so the assertions race with stale work. The tests should wait on the pool that actually runs the work.

This StripExif test, OnlyTheReadOfTheFileShownLandsAndEndsTheLoading, opens the gate and then calls QThreadPool::globalInstance()->waitForDone() before draining events. It then asserts that the metadata count stays at 4 and checks the status text. The work now probably runs on common::workPool(), so waiting on the global pool no longer ensures that the stale read has finished. The test could then pass without ever exercising the stale result. I'll include common/WorkPool.h and wait on common::workPool() instead.

The same substitution applies to every test, fixture teardown and benchmark that calls waitForDone() or start() on the global pool. That includes the BusyPool helper, which has to saturate the pool the screens actually use. I also drop the now-unused QThreadPool includes. The test should still pin down that after the gate opens and the pool is drained, the stale read does not change the metadata or the "Found 4 metadata entries" label. I should still grep for any remaining globalInstance uses.